The main window's channel list is still a placeholder that shows nothing. No rows appear after an image is loaded, and picking a provider, satellite or favourite group does not change what is listed. The channel list should become the real data grid. It should fill with one row per channel when an image loads, and the favourite column captions should follow renames and moves as before. The existing tests of the main window, the small dialogs and the end-to-end load should keep checking those captions on both grids and keep passing.

Today DataGrid_channels is a GridPlaceholder. The tests read its favourite headers through its columnCaption method, which happens in startWindow, favRename, favRenameWithAlleChangesNothing and favRenameCancelledChangesNothing. For example, column 13 is expected to read "Fav1" and column 12 + group is expected to read the first four characters of the new name. AddChannelRow is an empty stub that only carries a comment, and radiogroup_favclick only enables two menu items, so the grid never receives a row. I am replacing the channel placeholder with grid::TDataGrid, building its columns right after placing it, and filling it in fillViewsFromImage between BeginUpdate/EndUpdate. The sender count label then comes from RowCount.

The real grid has no columnCaption method. A caption is reached through ColumnAt(column), which returns a TDgCustomColumn, and from there through Header()->Caption(). ColumnAt can probably return null for an index with no column, so setFavColumnCaption has to guard it and only call SetCaption when a column exists. DataGrid_lyngsat_vergleich stays a GridPlaceholder for now and keeps its own setColumnCaption. That leaves two kinds of grid behind the same tests.

I could rewrite every assertion to go through ColumnAt and Header directly. That would spread grid internals over several test files and would break again when the comparison grid is converted. I prefer one overloaded columnCaption(grid, column) in the shared test header, with one version for TDataGrid and one for GridPlaceholder. The TDataGrid version returns an empty QString when there is no such column, so a missing column makes the QCOMPARE fail cleanly instead of crashing. Each call site in this file then only changes form. The meaning of the checks stays the same: column 13 is still "Fav1", column 21 on the comparison grid is still "Fav9", and the left-four-characters rule is unchanged. The tst_SmallDialogs favMove and favMoveRefusals tests and tst_EndToEnd loadSaveAndBackup take the same rewrite.

The tests must pin down several things. After construction the channel grid's favourite headers must carry the default captions at the same geometry, QRect(280, 8, 945, 673). A rename must reach both grids; a rename made with "Alle" selected must leave all nine captions alone, and a cancelled one must leave the chosen group's caption alone. The shared header now needs the grid includes. Because TForm1 becomes a table observer, its destructor has to clear itself from image::tableObserver so that later tests do not call into a dead window.